The commit step of a new file is hard to follow and risky to change. One function holds three separate paths: linking an unnamed file under its name, closing the file while still holding the lock on its temporary name, and renaming with an optional flush of the names. The per-file naming loop in the flush group's flush is similarly long. I want both split into smaller, named steps that read on their own, with exactly the same outcomes, errors, `named` flags and leftovers as today, so the naming rules are easier to review.

Today `NewFile::Commit` starts with `at` and a `closeFile` lambda and then branches. For an unnamed file with `Naming::NoReplace`, it links the descriptor with `NameUnnamed`, records its identity, and flushes names if asked. It then closes the file and sorts the results: `Taken` on `EEXIST`, a naming failure for other errors, and otherwise a `WriteFailed` whose `named` flag depends on whether `RemoveIfStill` took the name back after a failed close. Every other case gets a temporary name first. Without durable names it then duplicates the descriptor with `F_DUPFD_CLOEXEC` where `makesUnnamed == 1`, closes the original and keeps the duplicate as the lock. Then it renames with `NameComplete` and has two separate tails, one per value of `namesDurable`. A long comment about FUSE hiding names and unmarked names sits in the middle of the function and explains only the duplicate-descriptor trick.

Nothing is broken. The problem is that the function mixes three concerns and repeats the close-and-return logic. I plan to move the unnamed-link path whole into its own private member, so `Commit` becomes a single early return for that case. The lambda becomes a real member that closes `file_`, sets it to `NO_FILE` and returns the errno. The duplicate-and-close step becomes another member, and the FUSE comment moves onto it, where it belongs. I'll keep only the sentence on ordering close against flush inside `Commit`. The three declarations go into the header next to `NameTemporarily`.

I considered keeping the two tails after `Renamed()` and only swapping the lambda for the member. Merging them is simpler. `synced` is computed only when `namesDurable`, `closed` only when `file_` is still open, and the function returns `result_` when names aren't durable or both values are zero. Without durable names the old code ignored the close's error at that point, and the merged form still does, because that early return comes first. With durable names `file_` is still the original descriptor, so the close still happens. I'll move `at` below the close step. It isn't needed before `NameComplete`, and `DescriptorOf` only reads the folder, probably.

In `FlushGroup::Flush`, the loop body that names or removes each parked file moves into a free function in an anonymous namespace. It takes the folder, the parked entry and the flush error. Because that function names `FlushGroup::Parked`, the forward declaration has to leave the private section. The `named` counter goes away, since nothing later in `Flush` appears to read it. I'll confirm that before removing it. `lastNamed` is now set when the returned outcome is `WriteOutcome::Written`, not when the error is zero. That matches only if a default-constructed `WriteResult` reports `Written`, so I need to check its default. The order also has to stay the same: unlink the temporary name if needed, then close the lock, then `ReleaseTemporary`. The lock must outlive the temporary name.

Edge cases to keep: `EEXIST` from linking an unnamed file still yields `Taken` with no error, even after a close failure. When the name flush fails after a successful close, the file stays named. When the close fails, `named` is the inverse of whether removal succeeded, and the reported error prefers the close error over the flush error. In the rename path it's the other way round: the flush error wins over the close error. A failed `fcntl` still falls back to `NO_FILE`.

Tests should pin these outcomes: `Taken` for an existing name via both the link and rename paths, and `named` true after an injected names-flush failure on rename. Where the file system allows unnamed files, the temporary name should still be locked between close and rename. In a flush group, a failed `syncfs` should give every entry `WriteFailed` with its temporary removed, and the last successfully named file should be the one whose names get flushed.